The test helpers for condition rows still build chart tables: cells of character text plus a hidden-stem table, shaped by the swap flag. The condition groups now evaluate rows against typed chart facts instead. That means tests can no longer hand a group what it actually checks. The helpers should produce the facts of a chart from its eight-character text, the way a query forms them. Row capture should still be able to honour the "亥子巳午阴阳置换" box, so tests that depend on that setting keep expressing it.

Today the row-test helper header has, besides `setRow`, two parts. `rowOf` fills one row of a fresh FormState and captures it. `tablesOf` turns a chart text into a ChartTable and a HiddenStemTable through `fillChartTable` and `fillHiddenStemTable`. The swap box enters only there, as a flag passed to those fills. The condition model now says every check is a pure function of the row and the facts of the chart. So the tables are the wrong input, and the swap choice probably belongs to the captured row, not to how the chart is built.

I will replace `Tables`/`tablesOf` with `factsOf`, which returns a ChartFacts. It reads the text as four stem/branch pairs, using `stemOfText` and `branchOfText` on three-byte slices: the stem at offset 6p and the branch at 6p+3. It then hands the arrays to `chartFactsOf` together with `libraryFacts()`. Reading each character on its own matters, because tests sometimes write pairs the sexagenary cycle never produces, such as "庚卯", and those should still yield facts. A text whose size is not exactly 24 bytes leaves the arrays value-initialised, which gives an empty chart rather than a partial one. The swap parameter moves to `rowOf`, which now sets `kSwapCheckBox` before capture, with a default of false so existing callers are unchanged. The includes change from chart_tables.h to chart_facts.h, library_facts.h and spirit_stars.h.

Callers that passed a swap flag to `tablesOf` will need to pass it to `rowOf` instead. Tests such as the spirit-star suite already switch to `rowtest::factsOf`. Those tests should pin down that a cycle-breaking pair still gives facts, that a wrong-length text gives an empty chart, and that a ticked swap box changes the outcome only through the captured row.